Every time a player thinks, the multiplayer test switches TLM_MP_PLACE and TLM_MP_DROP are read again from the environment, and the shot-trace switch is also looked up on every call. This means the environment is read on the hot path. It also means the game's behaviour can change mid-run if the environment changes. Tests can only drive placement through setenv/unsetenv. The switches should be read once, when the game is made, and tests should be able to set them directly on the game.

Right now applyTestPlacement calls std::getenv("TLM_MP_PLACE") and std::getenv("TLM_MP_DROP") each time it runs for a player whose sessionstate is "playing". It then feeds the raw C string to placeEntries. shotTraceOn also calls getenv on every call, unlike netTraceOn, which already caches into a function-local static. Because of this, the current tests have to setenv before each clientThink and unsetenv afterwards, which couples them to process-wide state. I will make shotTraceOn cache into a static const bool the same way netTraceOn does. A trace toggle is process-global anyway, so a per-game member would add nothing there.

The place and drop lists are different, so they become per-game members, testPlaces and testDrops. Each is a std::optional<std::string> filled from the environment in the WorldGame constructor. A function-local static would not work for them: tests need different lists in turn on the same game, and they must be able to reset them. applyTestPlacement will test the optional instead of the pointer and pass *testPlaces or *testDrops to placeEntries. That probably needs a look at whether placeEntries accepts a std::string or string_view. The placeSpawn and dropSpawn once-per-spawn guards stay as they are. The header needs the new members and the <optional> and <string> includes. One test should set PLACE, unset DROP, build a game, then flip both variables, and check that the members still hold the values seen at construction. The existing placement test should assign the members directly, and reset testPlaces before it exercises drops.